Two test fixtures each carry their own nearly identical helper for triggering a menu command and driving the modal dialog it opens. The survey-history tests should use one shared version so that fixes to timing or dialog handling only need to be made once.

Right now `SurveyHistoryTest::WithDialog` posts a zero-delay `QTimer::singleShot`. Inside it, the code takes `QApplication::activeModalWidget()`, waits for the window to become active, pauses 20 ms so the initial focus settles, runs the `edit` callback through a `test::DialogDriver`, and closes the dialog if it is still visible. Then it triggers the action and reports whether a dialog opened. The editors-chart fixture has the same logic as `Edit<Dialog>`. That version also casts the modal widget to the expected dialog type and checks that the command is enabled before triggering it.

I plan to keep a single `WithDialog` on `MainWindowTest`, templated on the dialog type. That gives both the type check and the enabled check. This fixture then drops its own copy and its `QTimer` include. One thing to confirm: the calls here pass no dialog type, so the shared template probably needs a default such as `QWidget`, or these call sites need an explicit type. The tests should still pin down that the helper returns false when no modal dialog of the expected type appears.